The dialog code and the tests around it are not laid out consistently. Some switch statements put each case and its return on one line with the case labels at the same depth as the switch. Some declarations wrap their parameters early while others run past the usual width. Include lists are not in alphabetical order. Several long calls in tests and actions overflow the line.

I want these files to match the project's formatter style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The dialog implementation has a helper, toQt, that maps Dialogs::Icon to a QMessageBox icon. Its switch places each case and its return on a single line, with the labels flush with the switch. runChooser sends the DirectoriesOnly mode to runDirectoryChooser in one long if statement. showMessage and showConfirm wrap their last parameter onto a second line even though the whole signature fits within the width that other lines in the file already reach. The same early wrapping appears in the Dialogs interface, in QtDialogs, and in the scripted test double. That test double also has a toString switch in the one-line case style. None of this is a bug. It is drift from the formatter configuration, and it makes every touched file produce formatting noise.

I plan to apply the formatter's output everywhere rather than hand-tune individual spots. That means indented case labels with the return on its own line, signatures joined onto one line where they fit, long calls broken at arguments, and includes sorted alphabetically, with RunSettings.h moved after QtDialogs.h. Doing it across the whole family of dialog files at once keeps the header, implementation, interface and test double in agreement.

The main risk is a change in meaning slipping in. Every case must still return the same QMessageBox value. The fallback return of QMessageBox::NoIcon after the switch stays. The directory-only branch must still return before the QFileDialog is built. The include reorder should be harmless, but I will check that no header depends on RunSettings.h being included earlier. No new test is needed. The existing suite, including the plain-text box tests and the pipe-trap test, should still pass unchanged, and a run of the formatter in check mode should report no differences.